When a serial device is held by another program, opening it fails with a permission-style message. On Linux that message points the user at the dialout group, which is misleading. The user should instead be told the device is in use. Where it is known, the message should name the program and process holding it.

Today openFailureDetail has two paths. AlreadyOpen gets its own sentence. Everything else becomes "device: reason", and on Linux a Permission error also gets a dialout hint. Qt reports a device that another program holds as a permission error, so the user is sent to fix group membership when the real cause is contention. The open result is gaining a Busy error, with an optional holder pid and program name, which the port code fills in after looking into a permission refusal. This function has to turn Busy into a plain "is in use by another program" sentence. It must not add the dialout text.

For the holder suffix, I handle a small helper's three cases. When holderPid is zero or less there is no suffix. When only the pid is known it reads ": process N". When the name is also known it reads ": name, process N". The fake port passes the holder fields through, so tests can pin each of the three sentences. Tests should also check that only Permission mentions dialout.